The hardening test support and the fuzz support each keep their own copy of ReadFile and ListDirectory, and the two copies are identical. Two copies of the same code can drift apart. Both suites should share one implementation of these file helpers and keep calling them by the same names.

Today the hardening header declares ReadFile and ListDirectory in namespace Hardening, and the fuzz header declares them in OxaFuzz. Each source file has its own body. ReadFile streams the file through an ifstream into an ostringstream, and ListDirectory uses opendir/readdir and skips "." and "..". The two bodies match word for word. I am moving them into a shared FileHelpers.h under OxaTestFiles. Each header then pulls the functions in with using-declarations, so existing callers that write Hardening::ReadFile or OxaFuzz::ListDirectory still compile unchanged. I prefer this over wrapper functions, which would only copy the signatures again.

After the move, dirent.h, sstream and fstream are unused in the fuzz source and can be dropped there. The hardening source drops dirent.h and sstream, but it still includes fstream, which it may still need. The shared implementation needs its own source file, and both build targets have to link it. That still needs a look. PathExists and WriteFile differ between the two suites, so they stay where they are. The fuzz side also gains a small Check helper that calls Fail. For tests, reading a missing file should still return empty, and directory listings should still leave out the dot entries.